Whether the broker protects the operator with the legacy macOS keychain unlock is decided by repeating the same "enabled and method equals the keychain word" check in several screens and the app model. The sealed-unlock preference is also read directly from preferences. I want one shared answer for each question, so that screens cannot drift apart.

The interface today has legacyKeychainEnabled and sealedUnlockSupported. Callers that need to know whether the operator itself is on the legacy backend dig into operatorStatus() and compare enabled plus unlockMethod against legacyKeychainUnlockMethod. AppModel does this in needsMacOSApproval, localVaultSummary and keychainTrustSummary, and the advanced and local-vault section states do it too. enableTouchIDFromFirstRunPrompt reads the operatorSealedEnabled preference by key. I will have OperatorStatus answer usesLegacyKeychain itself, matching that exact word, so "Mac-Keychain" does not count. The face gets a non-virtual operatorUsesLegacyKeychain that forwards to it, because it is derived from operatorStatus() and needs no override. sealedUnlockEnabled becomes a pure virtual, because it reads preferences that only the implementation owns.

The section-state inputs should carry the whole OperatorStatus instead of two loose fields, and their tests need to build it that way. The tests should pin the case where the status is enabled and the method is the exact keychain word, and show that a different spelling or a disabled status still gives the local-vault look and section.